Loading a large inventory file means building the whole XML tree in memory before any of it is read, so memory grows with the size of the document. The document class needs a way for a reader to take over each element as soon as the parser has read it whole. The element then leaves the tree, which lets a big file be consumed piece by piece while the parse stays correct.

Today TVk_XmlDocument offers a single hook, fOnCreateNode, which lets a caller supply nodes as they are created. Nothing tells a caller when an element is complete. The parser therefore keeps every element inside the header under its parent until the parse ends, and readers walk the finished tree. I am adding a second std::function hook, called once an element has been read whole (after its end tag or "/>"), that receives the element and its depth, with 0 meaning directly under the header. If the hook returns true, the parser removes the element from its parent and destroys it. I use a boolean answer rather than a plain notification because the reader is the one who knows whether it has consumed the element. Elements a creation hook supplied are not offered, since their ownership belongs to that hook. An element outside the header is not offered either: it has no element parent to be removed from, and the parser already discards it. I keep the hook beside fOnCreateNode, with the same getter and setter shape.

Several other pieces have to change with it. parseStartTag calls the hook after it decrements the depth and clears fLastData before removing the element, because that pointer may point inside the element being destroyed. The node arena reuses the room of destroyed nodes so that memory stays small. The inventory loader uses the hook to read its sections entry by entry. Tests should check that the reported depths are correct, that an element is removed only when the hook returns true, that supplied nodes are never offered, and that a malformed document still reports its parse error.